When every input channel of a block is silent, the preview offset lookup still places it in place whenever it continues the last placed block. The silence of B confirms that placement at any offset, so the stale offset gets kept. Silent blocks should never be placed by any path. A continuing block should also be checked with a channel that actually carries signal.

Right now previewOffsetFor takes the in-place shortcut first. When a known offset exists, it checks the block against b at that offset on probeChannel (clamped to numInputs - 1). The loudest-channel silence check only runs later, when a new probe is chosen. So an all-silent block reaches the in-place check, and B's silence matches it there too. The pass then keeps that offset. The same problem occurs when only the probe channel is silent in this block: silence on that channel proves nothing.

The fix is to move the loudestChannel call ahead of the in-place path and return none when it is negative. For the in-place check, I keep the probe's channel unless its input is null or its loudest sample is not at or above placement::usable. In those cases I fall back to the loudest channel. The new-probe branch then reuses the same channel value. The doc comment in the header has to describe both rules.

Tests should pin down two things. An all-silent continuing block returns INT64_MIN, and the kept offset is unchanged. A continuing block with a silent probe channel but a loud other channel is placed using the loud one.